The cloud test that links the site from the menu and then unlinks it still builds its own program start-up and manages the timing by hand. It keeps its own elapsed clock, closes the window itself after a six-minute limit, runs a 20 ms driver timer, and sets a separate watchdog. The other test-LAN cases now share one way of starting, driving and finishing the program. This test should use that same way, so that run limits, stall detection and shutdown behave the same as in its neighbours and are not copied into each file.

Right now linkThenUnlinkTheSiteFromTheMenu creates a CordaneStartup on place->realMachine() and connects a QTimer that fires every 20 ms. The lambda fetches the main window and does nothing until the window is visible. It closes the window itself once its QElapsedTimer passes 360000 ms, and closes it again when the "Devices Correctly Unlinked From the Quelt Cloud" message shows up. A DeadlockWatchdog with a 420-second limit guards startup.Run. None of this is particular to the cloud flow. The sibling tests are moving the same handling into a shared TestLanProgram helper, so this file should use it as well.

I'm creating a TestLanProgram from *place, checking start() with QVERIFY, and passing the step lambda to drive() with the label "the cloud run" and the same 20 ms period. From that point the lambda returns true when the run is over instead of calling window->close(). In the message-box branch it returns step == Done, and at the end of the switch it returns false. The result of finish() is compared with 0, as Run's result was before. I'm expecting the helper to handle the visibility wait, the time limit and the watchdog, so I'm removing the local copies. The window comes from program.window().

This case keeps its own program and doesn't share one the way the dialog tests do. Linking and then unlinking changes the cloud state, so a fresh start is simpler to reason about. I should check that drive() ends the run when the lambda returns true, so that finish() still gives 0. The assertions that follow must keep holding: step reaches Done, commandsEnabled is still true, and the recorded messages are unchanged.